The default aircraft texts are checked by a handful of hand-picked literals inside the field-name tests, while other aircraft-file tests are moving their expected contents out of C++ string literals. Keep expected texts out of the field-name suite, with the default-form coverage kept elsewhere.

Today the field-name test file ends with DefaultForm.HoldsTheDefaultAircraftTexts. It spot-checks defaultForm(): wingsCount 5, wing(4).checkedTrapezia 3, wing(2).positionX "1167", wing(5).offsets[0] "-80", the Chord text of wing 4 being "1850", and the English and German remarks strings. These are a few hand-picked values sitting in a suite about field naming. The balance tests in the aircraft-file suite now compare against whole files such as files/data/one_wing_weighed.vn4 instead of building literal blocks. A literal list like this one pins only a sample and has to be edited by hand whenever a default changes. So I am dropping the test here rather than extending its literals.

Before I delete it, I still need to confirm that the default form is pinned somewhere else. Probably that happens through a file-based comparison, but I have to check. Both languages must stay covered, because the German remarks string is the only check on Language::German here and it contains a non-ASCII "ö" that an encoding slip could break. The fieldByName checks above it stay as they are.